Pasting a run of pictures across the three spans between the base point groups (1～2, 2～3 and the loop span 3～4 back to group 1) currently means working out each span's file range by hand from the group 2 and group 3 files. It is easy to paste a boundary picture twice or skip one. I want a single way to ask for one span's pictures and parameters. Each picture should be covered exactly once across the three spans, and nothing should come back when the files are out of order. Separately, mixing base point curves whose point counts differ must not read past the end of the shorter curve.

Today the header only offers `SpanSchedule(startFile, endFile, firstFile, lastFile)`, so every caller has to derive the first and last file of each span. I will put that mapping in one place with a `PasteSpan` enum and `ScheduleOfSpan(span, k2, k3, count)`. Span 1～2 uses `SpanSchedule(0, k2, 0, k2)`, so it starts at t = 0 and ends on file K2 at t = 1. Span 2～3 uses `(k2, k3, k2 + 1, k3)`, so file K2 is not pasted again. The loop span uses `(k3, count, k3 + 1, count − 1)`. Its end group is the picture after the last one, so t stays below 1. The guards return empty unless the files each span uses are in order (0 < K2 < count for 1～2, 0 < K2 < K3 < count for 2～3), and the loop span needs 0 < K3 < count − 1 so that it has at least one picture. A test with 12 pictures, K2 = 4 and K3 = 8 should check that every file is pasted exactly once. It should check the endpoint files and t values, including 0.75 on file 11, and that each out-of-order case returns empty.

The curve helpers have a second problem. `MidpointsOf` and `OnPath` size their output from the first argument and index the others with the same j, so a shorter second or third curve is read past its end. Rather than asserting that the counts match, I will take only the points all inputs have. The t = 0 and t = 1 shortcuts must truncate too. Otherwise the output size would jump at the ends of the path. A test should check that the output size stays the same across several t values, and also when the midpoint is taken with the arguments in either order.